The test suites call POSIX setenv, unsetenv and getenv directly, each with its own save-and-restore handling. This ties the tests to POSIX and repeats the same boilerplate in many files. The tests should change the environment through one shared test helper so that all suites do it the same way. A couple of small hygiene issues near this code should be fixed too: an avoidable vector regrowth, and an int multiplication that is better done as size_t.

Right now UpsertTest::SetUpTestSuite loops over standins_->settings() and calls setenv(name.c_str(), value.c_str(), 1) for each setting, then sets SHEAFLINE_RETRY_BASE_MS to "10". TearDownTestSuite calls unsetenv on that variable. That is why this file includes <cstdlib>. The same pattern shows up in the OpenAI, get_user, retry and http client tests. The http client tests also carry a hand-written getenv, setenv and unsetenv dance to restore SSL_CERT_FILE. I want one helper header, support/environment.h. It provides set_environment, unset_environment, environment_value and restore_environment in the testing namespace, so every file calls the same wrappers. The wrappers take std::string-friendly arguments, which removes the .c_str() noise. It also keeps the platform-specific call in one place instead of scattered across the suites. I considered a small RAII guard per test, but the suites set variables once per suite and deliberately leave them set until teardown, so plain calls fit the existing structure better.

In this file, <cstdlib> goes away and <cstddef> comes in for std::size_t. The records(count) helper gains list.reserve(static_cast<std::size_t>(count)), because the final size is known in advance. The cast avoids a sign-conversion warning. In the get_user test, the 4 MiB string length becomes std::size_t{4} * 1024 * 1024, so the product is computed as size_t rather than int. Behaviour should not change, so the existing tests are the check. Each suite should pass with the same environment values it had before, and SHEAFLINE_RETRY_BASE_MS and SSL_CERT_FILE should end in the same state as before.